When a Thunderbird compose request needs a request folder, the attachment files and the body file (used when the argument is too long) get their names from two separate naming passes. Nothing guarantees that those passes agree, so the body file could clash with, or be named inconsistently from, an attachment. All names in the folder should come from one pass. Attachments should keep their own names, and the body file should always be named apart from them.

In `thunderbirdSend`, the attachment paths come from `AttachmentFileNames::files(attachmentNames)`. Later, only when the compose argument does not fit in one argument, the body file name is taken as the last entry of a second call, `AttachmentFileNames::files(attachmentNames + { BODY_FILE_HTML or BODY_FILE_TEXT })`. The comment assumes the attachment names in the second result match the first, but that holds only if `files` keeps earlier names stable when a name is appended. I would rather not rely on that. A name clash between the body and an attachment is exactly where the two calls could disagree. Then the attachment entry would point at one set of files while the body is written next to them under a name that was never checked against those files.

So I compute the list once, up front, with the body name appended. I take the body name off the end with `takeLast`; the remainder drives the attachment paths, and the taken name drives the later body path. The order stays attachments first, so they keep their names and the body is the one renamed. The body name is now computed even when the argument fits, which costs little. With no attachments the remaining list is empty, which matches what the attachment loop saw before. The `QUrl` include looks unused here now, and I'll drop it after checking that nothing else in the file needs it. A test should cover an attachment named exactly like the body file. It should check that the attachment keeps its name in the attachment entry and that the body's message path points to a different file in the same folder.